When a picture is turned black and white, the progress bar does not reliably end at 100 %. With 16-bit pictures nothing is greyed and the bar only reports 0 before it closes. With larger pictures it can stop short of full. Users should always see the bar reach 100 % before it goes, at every colour depth.

Today the greying routine reports progress as it works through the rows. For a 16-bit picture it leaves the pixels alone and reports only 0. In the threaded case the last report can land anywhere from 90 to 100. So the bar shown during the black-and-white conversion may vanish part-filled. I want GreyPixels to always finish with a report of 100. When nothing is greyed, that means exactly 0 then 100. Reports also have to stay strictly increasing, so a final 100 must not repeat one already sent.

In this view test, the watcher already records the positions the bar takes. For 16 bits I'll expect exactly one position, 100, since the bar starts at 0 and nothing is greyed. The bar probably doesn't record its starting 0 as a move, but that needs a check. For the other depths I'll require the positions to be non-empty, sorted, and ending at 100. I'll include <algorithm> for std::is_sorted. The lower-level BwConvert tests change to match.